Our test helpers each define their own copy of the whole-file read and write routines. The driver tests and the end-to-end tests carry identical private copies. I want one shared pair that every suite uses, so fixes and behaviour stay consistent and the duplicates go away.

Today the driver test header in morvane::testing and the end-to-end header in morvane::e2e each have an inline ReadText and WriteText. Both open the file in binary mode, read by streaming rdbuf into a stringstream, and write by streaming the text into an ofstream. The bodies are the same in both headers. There is also a testsupport::ReadFile/WriteFile pair. I plan to delete the local copies and pull that pair into each namespace with using declarations, so the call sites still resolve unqualified.

This is a rename at every caller. That includes this end-to-end test's damaged-sample case, the golden-copy comparison, the parameter-file and run-sequence tests, and the ExampleRun helpers. The tests depend on byte-exact content: the \r\n line ends, the seed line written without its trailing newline, and the golden comparison. So I still need to confirm that testsupport's versions also work in binary mode and return an empty string for a missing file. The existing suites passing unchanged is the test of this.